Several test fixtures each make their own temporary folder with mkdtemp, clean it up by hand, and carry their own little file read/write helpers. This copied boilerplate should live in one place, so the tests stay short and every fixture handles scratch folders the same way.

Right now FilesTest builds a folder from a "/tmp/tw-files-XXXXXX" template in SetUp, asserts that mkdtemp worked, removes the tree in TearDown, and has Touch write through an std::ofstream. The debug-log, registry and setup fixtures do almost the same thing with other prefixes. They also each read files through an ifstream and a stringstream. I want one shared ScratchFolder that makes the folder when it is built and removes it when it is destroyed, plus WriteFile and ReadFile helpers in a support header. Then FilesTest needs neither SetUp nor TearDown, and Touch becomes a single WriteFile call.

I am using a member object instead of a base fixture class, because fixtures like RegistryFixture already derive from ::testing::Test and need other state. One edge case is member order: dir is set from scratch.Path(), so scratch has to be declared first, and dir becomes const. Once the old code is gone, cstdlib and fstream are no longer needed here. The existing Find and Paths tests should still pass with no changes.